The resave test in ProjectSave builds its fixture by hand. It creates the folder, sets up the project, and then overwrites the save file with stale content just before saving. That pattern differs from the other tests. The test should set up its starting files up front, in the same declarative way other fixtures do, so the intent is clear.

Right now HoldsOnlyTheKeysOfThisSave creates the scratch folder with PlatformCreateFolder. It then sets the file and source folder and adds six entries. Only after that does it call WriteRawFile to drop a demo.vqx holding a stale [Varnoquist] key and an unrelated [Other] section. The pre-existing file content is part of the test's premise, but it shows up in the middle of the setup, which hides what the test starts from. MakeTree already takes a folder plus name/content pairs, so I can declare demo.vqx with the same text when I create the folder. That replaces both the folder creation and the late raw write.

I need to check that SetFile and AddEntry don't read or touch the file on disk. If they did, writing the content earlier would change what the test exercises. They probably don't, since the path is only used by Save. The assertions after the saves stay as they are. They still have to pin down that the stale key is dropped, that [Other] is left alone, and that the cleared ExecFile[2] isn't written back.